During an upload run nothing stops the PC from going to sleep after a terminal's file name has been accepted. If it sleeps before the final ACK or CAN goes out, the terminal is left without an answer. Nothing records what each cycle did either, so a day's uploads cannot be reviewed afterwards. The PC should stay awake from the accepted file name until the final answer. Every cycle that ends, including one cut short by a stop, should leave a line in the day's history.

Today `fileRequest` parses the terminal's frame and sends ACK with no call to the host about sleep. Failures reach the user through `ShowStatus` boxes, status text and the writer's message boxes. Nothing is kept once the cycle closes. The window that matters is from accepting the name until the final answer. So the run should ask the host to keep awake right where the name is accepted and release that request after the ACK or CAN. Holding it for the whole run would keep the machine up even while it only waits for a terminal. Routing the existing failure texts through a single `showFailure` helper lets the run remember why a cycle failed without changing what the user sees.

The history belongs to the output side, next to the journal. `Output` gets a best-effort way to record a cycle summary: terminal file name, announced and received counts, whether the answer was ACK, the upload path, the mail result and the failure text. Per-cycle fields such as the terminal name, the announced count and the failure must be reset at the start of each cycle, or a restarted cycle would report stale values. A cycle stopped before any file arrives should still be recorded, with an empty terminal name and upload path, not acknowledged, and the stop as its failure.

The test should pin the ordering: keep-awake on comes after the VOL exchange. Keep-awake off comes right after the first ACK or CAN line in the expected tail. For the stopped run it should expect three recorded cycles. The first is DATA1, acknowledged, with 2 announced and 2 received, DATA1.txt as its upload path and no failure. The second is NEXT. The last is the stop. The test rig's fake host and fake output probably need to journal keep-awake calls and collect the summaries.